The display-geometry types and helpers (monitor info, pixel sizes, colourisation parameters, the display-device record and its parsing) sit loose in the core namespace, while their header lives under core/geometry. They should be reachable under a geometry namespace, so the core API mirrors its folder layout and stays tidy.

The Win32Display declaration overrides the platform::Display interface and uses core::MonitorInfo, core::PixelSize and core::ColourisationParams in Monitors, PrimaryScreenSize, ReadColourisation and WriteColourisation. These types are moving into core::geometry along with kDisplayDeviceRecordSize, ParseDisplayDeviceRecord, MonitorDisplayName and OverlayLeft. Once that happens, every signature here has to name the new namespace. Otherwise the overrides no longer match the base class, and they will not compile with override. I could add using-declarations or aliases in core to keep the old names alive. But that hides where the types belong and leaves two spellings in use, so I would rather qualify them fully.

The base Display interface needs the same edit, and so do the implementation file, the wallpaper Monitors class and the multimonitor planner. The planner already sits inside core, so it can write geometry::MonitorInfo. This is a rename only, and behaviour stays the same. The existing geometry and multimonitor tests should still build and pass once their names are updated.